The sub-dialog tests name pages and controls by bare numbers. Some are local constants, such as the calling page 1002, preset page 1001 and copies edit 3385, and some are plain literals, such as 1032. Other tests and the control-flag code do the same with their own copies of these numbers. Nothing ties them to the project's resource identifiers, so a renumbered dialog would quietly leave tests pointing at the wrong page. The core page and control lookups and the sub-dialog runner are moving to typed page and control identifiers. This test file should build against those signatures and name each page and control by its symbolic identifier.

This test drives UiRunSubDialog against a fake property sheet. Its fixture registers a page window for a calling page found with CfgFindPage using a local constant, kCallingPage = 1002. One test looks up the preset page with a local kPresetPage = 1001 and the copies edit with kCopiesEdit = 3385. It then runs the save-preset dialog by the literal 1032. Another test passes 999 to show that a page missing from the table runs nothing. The table-driven tests carry page numbers as integer fields in their Case structs.

The need comes from the core API. CfgFindPage, CfgFindControlById and UiRunSubDialog now take PageId and ControlId instead of uint16_t. The neighbouring test files change in step. A fake RunSubDialog there now takes PageId, and the control-flag code compares page.id against PageId::MVX_IDD_DIALOG_LIMITATION instead of kLimitationPage = 4031. Once this file includes the dialog identifiers header, every bare number for a known page or control should become its enumerator. That means MVX_IDD_BASIC for the calling page, MVX_IDD_PRESET, MVX_IDC_PRESET_EDIT_COPIES, and MVX_IDD_DIALOG_SAVE_PRESET for the old 1032. Doing this lets the local constants go, so the tests can no longer drift from the resources.

I could instead keep the integers and let an implicit conversion carry them. The call sites elsewhere suggest the type doesn't allow that: the other tests wrap raw values in static_cast<PageId> or static_cast<ControlId> wherever an integer reaches a typed parameter. Keeping the numbers would also keep the thing the change removes, which is an unexplained literal standing for a page.

A few spots are really integers, though, and I want to keep them that way. The 999 in APageNotInTheTableRunsNothing is deliberately a page that doesn't exist, so no enumerator fits it. An explicit static_cast<PageId>(999) says that honestly. The case tables in OkKeepsTheSettings… and AGroupShowsEveryPage… hold c.page as a plain field. Retyping those structs would be a larger edit, so I cast at the UiRunSubDialog call and leave the table values unchanged. Those two call sites then still depend on the table numbers matching real pages, and that is worth a later look. The kindMask argument remains a uint16_t.

I need to confirm that MVX_IDD_BASIC, MVX_IDD_PRESET and MVX_IDD_DIALOG_SAVE_PRESET really carry 1002, 1001 and 1032, and that MVX_IDC_PRESET_EDIT_COPIES is 3385. Otherwise the same tests would quietly exercise different pages. TearDown and OnlyAConfirmedDialogRefreshes both clear the calling page's window through CfgFindPage. Both must use the same enumerator as SetUp so that the registration is undone symmetrically.

No behaviour is meant to change, so the existing assertions are the check. They are: no failed scripted steps, copies kept on OK and restored on Cancel, the confirmed and cancelled events, the PSM_CHANGED count, the calling page's edit refreshed only on confirm, and the caption, tabs and current tab of the group sheet. All of these should pass exactly as before. The test with 999 should still return 0 and record no events and no changes. If any of them shifts, a symbolic name maps to a number other than the one it replaced.